CreateFieldOfType takes a raw owner pointer and returns a raw TField*, so callers that want a field with no owner pass nullptr and then have to wrap the result in a unique_ptr themselves. Ownership should be clear from the call: an owned field when an owner is given, a field the caller holds otherwise.

Today CreateFieldOfType(type, owner) switches on the field type and news up the matching class with the given owner. Several callers, such as the memory provider and TDataSet's hidden fields in RemoveField and PrepareFields, pass nullptr and immediately wrap the result in std::unique_ptr. TDataSet's default fields pass `this`. A nullptr owner and a real owner look the same at the call site, and forgetting to wrap the pointer leaks the field. I will split the function into two overloads. One takes only the type and returns std::unique_ptr<TField>. The other takes TComponent& and returns the owned raw pointer, so a null owner can no longer be passed there. The switch moves into a file-local helper, and CreateFieldByClassName keeps its nullable owner by calling that helper directly.

The header also has to include component.h from its new platform/classes location. Every existing call site must move to the matching overload. A test should check that each type still yields the same field class through both overloads. It should also check that the owner-taking form registers the field with its owner, and that an unknown class name still returns nullptr.